Updating an existing archive sometimes fails to notice that an entry is being replaced. The old copy is then carried over next to the newly packed one. Entries being replaced should be dropped from the old archive, so each member appears once and the kept count stays accurate.

In Write_archive I fill replaced_ with Member_key(member.path), the folded name each member is stored under. For_kept_entries then skips an old entry if Member_key(Entry_name(entry)) is in that set. That second call looks wrong. Member_key is meant to take a member's path, but an entry name read from the old archive is already a stored name. Running the path-to-key step on it probably changes it in some cases, so the lookup misses and the stale entry gets copied through. What both sides should agree on is only the folding. So on the archive side I fold the entry name directly with Folded, taken from platform/folders.h. I need to confirm that Member_key ends in that same Folded call, or the two keys still won't match.

I'd rather not make Member_key tolerate stored names, because that could change what its other callers get. A test should update an archive with members whose stored names differ from the old entries only in ways folding removes, such as letter case. It should check that each ends up once and that result_.kept counts only entries that were truly not replaced.